When the stop callback turns false, PipeServer's waits end at once and lose what had already arrived. A client that wrote and then closed, or that connected just before the stop, is missed. Both waits should take one final look before giving up.

Today WaitReadable and WaitForClient poll for up to kPollMs and only then ask keep_waiting. Once it says stop, they return at once. So a stop that comes right after data or a connection has landed does not let the wait take a fresh look. Read also cannot tell "stopped" from "poll failed", because WaitReadable only returns a bool. I will ask keep_waiting before each poll instead. When it has said stop, I poll once with a zero timeout, so anything already queued is still taken. WaitReadable will return 1, 0 or -1, and WaitForClient will reuse it rather than keep its own copy of the poll loop. A client of another uid is still dropped, and the loop goes on. keep_waiting may be empty, and then the wait never stops.

The header comment needs the new order spelled out. A test should cover a client that sends "x" and closes: Read with a callback that always says stop must still return it. It should also cover a connect made before the stopped WaitForClient, which must still give kConnected.